When a call collects SSML marks but neither words nor phonemes, a fragment whose rate exceeds what the library synthesizes directly is still accepted. The library then speeds the audio up afterwards, so the mark times are wrong. Such fragments should be refused with a clear reason, as word-timed calls already are.

Today settings_fit counts a call as collecting timed events only when take_word or take_phoneme is set. It passes that flag to settings_acceptable, which refuses a rate above max_synthesized_rate only when the flag is true. Marks carry times taken from the library's events in the same way as words, so a call that only sets take_mark slips past the check and gets mark times that do not match the sped-up audio. I widen the flag to cover take_mark. Marks come only from SSML text, so I count take_mark only when reads_ssml(settings) is true. That way plain-text fragments with a take_mark callback can still use high rates.

The parameter in settings_acceptable is renamed from with_words to timed. Its comment and the failure message have to say "event times" rather than "word times", because the refusal is no longer only about words. I also pull settings and callbacks into locals for readability. Tests should check three cases. An SSML fragment with only take_mark and a rate above max_synthesized_rate is refused with the new message. The same fragment as plain text is accepted. The existing word and phoneme cases still fail as before, apart from the changed message text.